When a data-entry definition is refused on load because some fields have invalid ContentMin/Max values, the core still keeps the refused definition. A failed load of the definition file itself can also leave the previously held definition in place, under another name. The record chooser then offers New and Edit against a definition whose limits reject every value. After any failed load, no definition should be held.

Today TDECore::LoadDef loads the document first and only then calls ClearDef. If LoadObjectDocument throws, the old definition survives even though the config now names a different one. It then builds the new definition straight into mDEDef and checks InvalidMinMaxFields afterwards. When that check throws EDECore, the refused definition is already held. I want to call ClearDef before anything can fail, build the expression into a local unique_ptr, and move it into mDEDef only after the min/max check passes and just before LoadValidationRules. Clearing after validation instead would still leave the stale definition whenever the document load fails, so clearing comes first.

A failed LoadFromXML also leaves nothing held now, because the local object is simply destroyed. If LoadValidationRules itself throws, the definition will still be held; I should check that this is acceptable. The chooser has to match this: once the tab change is handled, New and Edit should be enabled only while DEDef() is non-null. A test should load a definition with bad ContentMin/Max and then confirm that DEDef() is null, that the error text is truncated at kMaxInvalidFieldsText, and that both buttons are disabled.